Saving the learned cells is too quiet and too trusting. When another process holds the temporary, a writer blocks for up to half a minute without saying why. A leftover temporary from another user is not cleaned up, and a temporary that has a second hard link gets written through, changing someone else's file. A write past the file-size limit kills the process instead of failing like a full disk. The save should report when it waits, refuse files that are not its own, and keep the backup always a good copy.

Today `nuv_plat_temp_open` does everything in one call. It waits up to half a minute for another holder, polling every 16 ms at most, then empties the file and returns 0 or 2. The wait lives in each platform file: `TEMP_WAIT_MS` on both sides, with a private `now_ms` on POSIX. So the caller cannot say anything while it waits, and cannot tell "busy" apart from "this can never work". I want one try that reports one of three outcomes: held, busy (try again), or refused. The caller in the delta file then owns the loop, the 30-second limit and a notice after about a second. That loop needs a monotonic clock the platform exports, so `now_ms` becomes a public millisecond clock on POSIX, and `GetTickCount64` backs it on Windows.

The refusals need care. A temporary with more than one link is someone else's file too, so writing it would write theirs. Both platforms should check the link count and refuse. On POSIX, a leftover nobody holds is removed and made anew, even one another user left behind. Reading is enough to take the advisory lock, so opening it read-only with `O_NOFOLLOW` lets me test whether a live process holds it. A symlink, directory, FIFO or device in that place is never written through. The existing `still_named` check now also has to hand back the stat, so the link count can be read from the same fstat.

Two more needs follow from keeping the backup good. The temporary must be flushed to disk on its own before anything is rotated, not only inside the move. So flush gets its own call, returning 2 when bytes may be lost. And when the saved name is a symlink, the backup and temporary probably belong beside the file the link leads to, not beside the link itself. That calls for resolving the last part's links, with 1 for "does not fit" and 2 for a loop or an unreadable link. Separately, a write that hits `RLIMIT_FSIZE` raises SIGXFSZ and ends the process. Ignoring that signal turns it into an ordinary write error, while Windows has nothing to do.

Tests should pin these down: a busy temporary gives BUSY, not a long block; a hard-linked temporary is refused and its other name stays untouched; a stale leftover is replaced; a dangling link resolves to the name it would create; a link loop gives 2; and a write past a low size limit fails without killing the process.